The screenshot of the main window taken at the start of the connect walkthrough captures the whole MDI frame as it sits on the screen. When only one small child window is open, the picture is mostly the empty grey workspace with a small window in one corner, which makes a poor image for documentation or review. The main-window shot should instead be cropped to the area the open child windows actually occupy, keeping the frame's top-left corner and trimming the empty workspace. Other screenshots should stay as they are.

Right now `shoot` grabs the frame's `frameGeometry` rectangle from the screen, falls back to `frame_.grab()` if that comes back null, and saves the whole thing as a PNG. That suits dialogs and menus over the frame. For the "-main" shot taken in `openConnect` it doesn't, because an MDI frame with a single small subwindow is mostly empty workspace. I don't want a separate capture path. The cleanest fix is an optional flag on `shoot`, defaulting to false so every existing caller keeps its current behaviour, and only the main-window step passes true.

When the flag is set, I gather the visible `QMdiSubWindow` children of the frame and union their rectangles. There is a coordinate catch here. The grab starts at the outer frame geometry, which includes the title bar and border, but `mapTo(&frame_, ...)` gives positions relative to the client area. So each rectangle has to be shifted by the offset of `geometry().topLeft()` from `frameGeometry().topLeft()`. I then crop from the shot's origin to the union's right and bottom edges plus a small margin. Starting from the origin keeps the frame's title bar and menu bar in the picture. Intersecting with `shot.rect()` stops the margin from reaching past the image.

Some edge cases matter. Hidden subwindows must not count, so I check `isVisible`. If no subwindow is visible, the union stays invalid and the shot is saved uncropped rather than collapsing to a sliver. The crop is applied after the fallback grab, so it covers both sources. A check of the output should confirm that the printed size of the main shot is smaller than the frame when one small window is open, and still includes the menu bar and the whole subwindow.